Tests that check the bytes of a float written to the transmitter each carry their own copy of a float-to-bytes helper: one in the chain test helper, one in the simulator test helper, one inside the settings-panel test. The copies can drift from the encoding the real HART code uses. The tests should compare against the project's own single-precision encoder, so that one definition holds everywhere.

Today the decimal-locale test imports chain::floatBytes, which wraps hart::putFloat into a fresh QByteArray. The simulator tests use simtest's floatBytes, and the settings-panel test defines its own in an anonymous namespace. All three build the expected bytes of commands 34, 35 and 40 the same way, but each is a separate test-side copy. If the wire format is defined once in the HART reply code, the tests ought to compare against that definition. They should not rely on private reimplementations that only match it by accident. I'll include hart/hart_replies.h and call hart::encodeSingle in place of each floatBytes. I'll also drop the helper declarations and definitions so nothing stale remains.

In this file that means the damping payload of command 34 (0.4f) and the upper range value at bytes 1–4 of command 35 (980.665f). The chain helper also loses its local() locale helper, which now comes from a shared local_number.h. That change is probably unrelated to this file, but it is worth checking that nothing here still uses chain::local. The assertions stay the same: the bytes sent must equal what the encoder produces for the value the window shows.